The loading benchmark builds everything it needs in private. It generates a large semicolon-separated input file in Latin-1 and in UTF-8, and it sets up a main window whose dialogs answer at once. All of that sits in an anonymous namespace in one source file. Any other benchmark that wants the same input file or the same quiet window has to copy the code, and the copies would drift apart. I want the input generator and the window setup shared by all benchmarks, while the loading benchmark keeps measuring exactly the same data and behaviour as it does now.

Today this benchmark file holds a `lineCount` of 1,000,000 and a `makeLine` helper. That helper emits a line of roughly 150 bytes with umlauts, an IBAN and an amount, and quotes the subject on every seventh line. `Inputs::write` collects lines into a block, flushes it whenever it grows past 1 << 20 bytes, and returns the total number of bytes written. `Inputs` keeps that count for each encoding. Further down, a `NoDialogs` class returns a preset file from `chooseFileToOpen`, cancels saving, and prints messages to stderr. `windowLoad` then fills a `Fenster1Services` by hand: it sets the dialogs pointer and no-op callbacks for quit, the settings path and the account names.

None of this can be reused, because it all lives in this translation unit's anonymous namespace. A second benchmark that drives the window or reads the same file would have to copy the generator and the service wiring. If the line format ever changed in one copy only, the benchmarks would quietly compare different inputs.

I plan to move the code into two headers. `BenchmarkFile.h` will hold `lineCount` and a `writeBenchmarkFile(path, latin1)` that returns the byte count. `BenchWindow.h` will hold `NoDialogs` in `zaldora::bench`, plus an inline `quietServices(NoDialogs&)` that returns a filled `Fenster1Services` by value. I keep the two concerns apart so that a benchmark which only needs the input file does not have to pull in the window and dialog headers. I also considered a shared fixture base class or a small helper library. Header-only inline code is enough for helpers this small and adds nothing to the build. `quietServices` takes the dialogs by reference because the services only store a pointer to them. The caller still owns the object and must keep it alive longer than the window. In `windowLoad`, `dialogs` is declared before `window`, so that ordering holds. Setting `dialogs.file` before or after building the services makes no difference, since only the pointer is copied.

The generated bytes must stay identical. That means the same line text, the same `\r\n` endings, the same Latin-1 versus UTF-8 byte sequences, and the same returned byte totals, so that results from before and after the move remain comparable. The boolean argument keeps its meaning: `true` selects Latin-1. In `Inputs` the call for the `latin1` path passes `true` and the call for `utf8` passes `false`. I will bring `lineCount`, `NoDialogs`, `quietServices` and `writeBenchmarkFile` in with using-declarations, so any later use of `lineCount` in this file still resolves.

There is some cleanup in this file. The `UserDialogs.h` include can go, because `BenchWindow.h` includes it. The top comment should point to the shared file for the input description instead of repeating the line count. Headers such as `<fstream>` may no longer be needed here, but I still need to check which remaining code uses them. I also need to confirm that the benchmark target's include path can find the new headers next to this source.

For verification, I want a check that `writeBenchmarkFile` returns exactly the on-disk size of the file it wrote, and that both files come out at the same sizes as before the move. The window benchmark should still open the chosen file and paint the first rows for both encodings. The CSV-quote benchmarks should still see quoted fields on every seventh line.